A job's identity is always the start time stamp, a dash and the job name. When that identity is already taken, for example two jobs with the same name started in the same second, their kept databases, reports and working files collide. The wanted outcome is that each job gets its own unique id, with a numbered suffix when the plain id is taken. Every kept database, report file name, disc title and console result should use that unique id.

ArchiveOutcome currently builds jobId() on demand from jobTimeStamp and jobName. That means the outcome cannot report anything other than the plain "stamp-name" form, even when the job machine has had to pick a different id because the plain one was taken. The machine is moving to a claimed id that can carry a "-2"-style suffix. So the outcome has to store the id the job actually ended up with as a plain jobId field instead of deriving it. Keeping the method and adding a suffix field would split one fact across two places. A stored string is simpler for every reader: the report's disc titles, reportFileName, the console's job field.

In this end-to-end test file, that means reading run.outcome.jobId and outcome.jobId as fields, both in the expectKeptJob calls and where the test builds the kept database path under Database. These runs never collide, so the id still probably equals stamp-name. The tests keep pinning that the kept database is found under that id with the expected hashes and the "F" result. Other tests that build an ArchiveOutcome by hand must now set jobId themselves.